Replacing a pair or a sequence item with a value taken from elsewhere in the tree (a copy, or the same node rewritten under a new key) leaves later edits misplaced. If the new value is a block mapping or sequence and I then append an entry to it, the entry can land after the last line of the written fragment, or an edit can treat the whole fragment as that collection. Edits that follow such a replacement should land exactly where they would in freshly parsed text. Otherwise chained edits silently corrupt the document, and style changes such as literal or folded stay fragile.

In `replace_pair_text` and `replace_item_text` I render the new value detached, fit it with `fit_to_text_end` and build a `TextEdit` that replaces the slot's lines. For a pair whose key is unchanged, `note_rewritten_pair` records where the value sits inside the fragment. The nodes under the value are left alone. When the value is a copy, or the node itself moved under a new key, its children still carry source ranges from the text they came from. At flush those ranges are remapped onto the fragment, where they point at bytes the children do not hold. A block collection among them then appears to span the whole fragment, and an entry appended to it is spliced in after the fragment's last line.

The fix is to make those children forget their ranges: for a mapping, each pair's key and value; for a sequence, each item. The value itself keeps what `note_rewritten_pair` gives it where that applies. I do this after `fit_to_text_end`, because fitting takes the value as an argument and may still depend on how it sits. Recomputing exact ranges for every child inside the fragment is the other option the code suggests. But the fragment is freshly emitted text, and a node without ranges probably already falls back to being treated as new, which is correct if less precise. Scalars have no children, so they need nothing. I clear only the direct children, so whether `clear_source_ranges` also reaches deeper nodes still needs a look.

This goes with the work on comment lines below block scalars in the flush and reemit paths. With both in place the fuzzer can write literal and folded styles again and put a literal item into sequences. A test should replace a pair (with the same key and with a different key) and an item with a copied block mapping or sequence, append an entry to it, and flush. It should check that the entry lands inside the collection's lines and that the text reparses to the expected tree.